Every word of text a canvas draws now goes to the QPainter as a separate draw call. Pages with many short words in one font and colour therefore paint slowly. Such text should be drawn together in fewer calls. Nothing else may change: ordering against lines, fills and clips must hold, and bitmaps read back must show all the text already drawn.

At present, DrawTextEx calls UseFont, sets the pen and draws each word at once. It has the glyph runs already shaped during measurement, but it still issues one painter call per word. I will add a GlyphBatch. Plain glyph-only text from DrawTextEx (not isolated, not filled, no underlines, no lines drawn apart, every run holdable) goes into that batch instead of being drawn immediately. That puts a new rule on the canvas: anything that touches the painter has to flush the held text first. This covers LineTo, Rectangle, FillRect, SetPixel, DrawFocusRect, SetClipRect and RemoveClip, and the destructor too. Painter() stops being an inline accessor and flushes before it returns. I also need a public FlushText so that TBitmap can flush in Image, Pixel and SaveToPngFile. KeepPainterText splits off from UseFont, because held text must still record the painter's original font and pen so they can be restored at the end.

A canvas is created for every paint. To reuse the batch's buffers across canvases, I keep a thread_local spare batch. Tests should check three things. Held text followed by a rectangle must come out in the correct stacking order. Pixels read from a bitmap must show text drawn just before the read. The painter's font and pen must be restored after the canvas is destroyed.